Several test sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line SetItemIndex lambda in the fake list and the tooltip rectangle data rows in the quick-search test. Row continuations are also wrapped unevenly. Running the formatter over these files produces noise, and real edits get buried in reflow. The test sources should be brought into line with the formatter's output so later diffs show only meaningful changes. Test behaviour and expectations must stay exactly as they are.

The quick-search test has two spots that don't fit the column limit. The first is the fake list's SetItemIndex lambda, which is written on one long line. It sets Focus to -1 when Names is empty and otherwise clamps the index into the valid range. The second is tooltipRect_data. There, each newRow call puts its name on the first line and then aligns the expected QRect on a continuation under the first stream operator. The formatter doesn't lay them out that way. When one of these rows doesn't fit, it breaks right after the newRow(...) call and puts all the streamed values on one indented continuation line.

So I'll change the layout and nothing else. The lambda body moves into a braced block with its logic untouched. Each of the four data rows (the two list and two thumbnail cases) becomes a name line followed by a single indented line holding the bool, the item rect and the expected rect. The alternative is to hand-tune alignment or add formatter-off markers. I'd rather not, because then the next format run would just fight the code again.

Other test files need the same pass. They have class braces that belong on their own line and over-long QCOMPARE calls. Some short if statements get collapsed onto one line, and some long data rows get split. No values, column names or assertions change, so the existing tests should pass exactly as before. The only check needed is that running the formatter again leaves these files unchanged.